Looking up a node's type is expensive in the hot loops that walk a document: building tree items, opening frames during a walk, and writing node text. Today each of these goes through the general path query with an empty path, and reading a node's record requires an out-of-line call. Large documents should walk and display faster, with the same types and records returned as today.

Right now every caller that only needs a node's type calls TypeOf with an empty path, which is a general path query and probably does more work than one table read. Value, which maps a node's stored tag and span to a DocValue, lives in the source file and reads kTypeOfTag and kAuxOfTag from that file's anonymous namespace, so the compiler cannot inline it. I plan to move both tables into JsonDoc as static constexpr members and define Value inline in the header. I also want to add a small inline accessor that returns kTypeOfTag for the node's tag, or -1 when nodeId is below 1 or above ValueCount(). I'm assuming TypeOf also returns -1 for a missing node, and I still need to confirm that. Then I switch TreeItems, TreeWalk::Open and AppendNodeText over to the new accessor.

The header cannot see the ValueTag enum, so Value tests for containers with the literals 1 and 2. I'll add a comment on the enum saying its order must match the two tables. Containers must still come out with start and end at 0 and the table number in aux. Tests should check that the new accessor agrees with TypeOf({}, node) for every node, including 0 and ValueCount()+1. They should also check that Value gives the same records as before for both booleans, every number kind, and both container types.